The test helpers and the other sources don't follow a single formatting style yet. Lines wrap at different places, and one-line function bodies and access specifiers are laid out inconsistently. I want everything reflowed to the project's formatter settings, with behaviour unchanged, so that later edits produce clean, reviewable diffs.

Right now, in this helper file, ImageMagickPicture builds its convert command with a wrap that breaks before the "x" joining width and height. PdfPageSize splits its Run call over two lines even though it would fit on one. Neither wrap matches what the formatter produces at the project's column limit. The other sources have the same drift: access specifiers are flush left instead of indented, ExitCode is written as a one-line body, and argument lists wrap in different ways. This is probably the result of code being written before the formatter settings were enforced.

The fix is to run the formatter over the sources instead of tidying individual lines by hand, because hand edits would drift again. Only whitespace and line breaks may change. The string concatenations, command text and regex must stay character-for-character identical. The existing tests are enough to check this: they should pass exactly as before, and a second formatter run should leave every file unchanged.